When a case has no readings at all, the PDF report should still print every planned page, one sheet each. That includes the SpO2 page, which then has no samples. Without readings the report may not come out complete today. An empty recording should still give a full, predictable report rather than a short one.

The report tests already check that the PDF has one page per planned page on A4 and Letter. They also check that an unwritable path leaves no file. They never try a case whose readings are empty. I want a test that takes test::SmallCase(), clears f.readings, loads it with test::AllPages() into a ReportModel, renders through RenderPdf, and expects CountPages to give 13. That is one sheet per page, and the SpO2 page with no samples must be counted too. Asserting on RenderPdf's return value, and printing the error, keeps a failure from looking like a wrong page count.

While I am in the report code, the demographics block in PaintDemographics puts k.Space(-6) between the name line and the patient id, sex and age pairs. I am dropping that. The pull-up probably makes the lines crowd each other. Whether it plays any part in the empty-readings page count is unclear and still needs a look. The new test checks only the page count, not the layout of that block.